The watchdog test for the network timer depends on fixed sleeps. It blocks the message thread for 400 ms and expects exactly one restart, and on a slow or loaded host that count can come out wrong. It also never checks that the watchdog stays quiet while ticks are flowing normally. The test should check both halves of the behaviour whatever the host's speed. While ticks arrive there should be no restart. A stalled message thread should lead to a restart. Once ticks resume, no further restarts should be logged.

Today the test waits until the timer is running, pumps the message loop for 150 ms, and then blocks the message thread with a 400 ms sleep on the assumption that this covers more than five watchdog waits. It expects the restart log line exactly once, pumps again for 400 ms, and expects the count to still be one. All of this rests on the default period and on wall-clock sleeps. A busy host could stall the loop long enough to cause an extra restart, or the 400 ms block could end before the watchdog notices. The test also never shows that a healthy timer is left alone, because no listener is attached and no ticks are observed.

I'll set XNetworkTimerManager::C_periodMs to 200 so that ordinary scheduling hiccups don't add up to five missed periods. I'll attach a Recorder listener and pump until it has seen at least eight ticks, then check that no restart has been logged. For the stall, instead of a fixed sleep I'll keep the message thread blocked by sleeping in 10 ms steps until the restart line shows up or 20 s pass. I'll record how many restarts happened and assert at least one, because a slow host might log more than one before I notice. Then I'll clear the calls and pump until eight new ticks arrive. That shows the restart actually brought ticks back, and I'll assert the restart count hasn't grown since.

Every wait gets a generous deadline, so the test is slow only when something is wrong. I'll remove the listener at the end. It probably makes sense to check that the fixture resets C_periodMs between tests.